chamber-build shows words from a description file back to the user exactly as they are. A megabyte-long word fills the terminal, and control bytes in a word, such as escape sequences, reach the terminal raw and can clear it or change its title. A named pipe given as the description, or as the container file for --describe, probably leaves the tool waiting for a writer that never comes. Echoed words should be cut to a readable length with control characters escaped. A pipe should be refused at once, naming the file and the reason. The usage line should begin with a capital "Usage:".

When the description parser finds a bad word, it probably quotes it whole. A stray word before any room gives "'WORD' outside a room (rooms start with 'room NAME')", and a room without faces gives "room 'NAME' has no faces". Neither message limits or filters what it quotes, so the terminal receives a huge token or raw ESC and BEL bytes as they are. Separately, opening the description or the container file without checking what it is blocks on a FIFO until some writer shows up.

For echoed text I want one quoting helper that every message echoing user text goes through, so each site doesn't do its own cutting. It keeps the first 64 characters and appends "..." when it cuts. It writes control bytes as backslash, x and two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07, while printable characters such as '[' and ']' stay as they are. One edge case needs a decision: whether the 64 count is taken before or after escaping. The tests only pin the plain run of 'w', so I count source bytes and keep that consistent. The room-name message has to use the same helper, and the outside-a-room message too. Exit status stays 2 for description faults.

For the pipe, I make sure opening never blocks, then look at the file type and refuse anything that is not a regular file, with the reason "Is a named pipe". For the description path the line reads "chamber-build: cannot read pipe.txt: Is a named pipe". For --describe it reads "cannot read container file 'pipe.txt': Is a named pipe". Both exit with status 1, like other file faults. Other readers in the project (the model loader, the live reload, replay saving) are getting the same kind of treatment, so matching their wording is worth a look. The usage text changes to "Usage: chamber-build DESCRIPTION [DIRECTORY]", and every expectation built from kUsageFirstLine follows.

The tests should write a one-megabyte word and check that the error holds exactly 64 'w' followed by "...". They should feed an ESC/OSC/BEL line and check the exact escaped form. They should cover a long room name through the "has no faces" path. They should create a FIFO with mkfifo and expect an immediate status 1 with the exact messages for both the build and --describe. If the tool blocked, that test would hang rather than fail, which is itself the signal.